Map service requests each set their own cookie and redirect handling, and other request builders repeat part of it. Whatever connections and redirects are shared between the requests of a thread should follow one policy. Callers should stop setting it piecemeal.

Right now mapServiceRequest sets the user agent and the transfer timeout. It also turns cookie loading and saving to Manual and sets NoLessSafeRedirectPolicy, all on the request itself. The maker server's requestFor repeats the same redirect attribute. So redirect and cookie behaviour is decided by each caller. Any caller that forgets gets Qt's defaults, and the rule about what a redirect to another origin may carry lives in several places. I want the layer that keeps connections between requests to own that policy. I will drop these attributes from mapServiceRequest and keep only the user agent and timeout, which really do belong to this caller.

Before I drop them, I still need to check that the shared request path applies equivalent cookie handling and a redirect policy itself. Otherwise map requests would silently fall back to defaults. Tests should pin down several things. Repeated requests to one server, over plain and TLS, reuse a single connection. An answer cut at the cap, stopped by the deadline, or aborted at the head is followed by a fresh connection. A redirect to another origin carries none of the caller's credentials.